The sub-CPU's memory handlers print a console line for every byte read and every byte or word write, though not for word reads. A BIOS polling a register floods the debugger console hundreds of thousands of times a second and drowns everything else. The data in the write lines is also printed wrong. By default the console should stay quiet about ordinary memory traffic and say once per register when the sub-CPU touches a gate-array register, since those do nothing yet. The debugger's verbose mode (its v command) should trace every access, word reads included, with the data shown correctly.

Right now ScdReadByte, ScdWriteByte and ScdWriteWord each call ConPrintf unconditionally, and ScdReadWord prints nothing. So the trace has holes, and where it does print, there is far too much of it. The write lines use the format "%0x4", which prints the data in hex followed by a literal 4. It was probably meant to be a four-digit zero-padded field, so the value on screen is misleading.

The useful signal hidden in that flood is that the BIOS is reaching the gate-array registers at 0xFF8000–0xFF81FF. Locate answers those addresses with plain storage in segaCd.gateRegs, so any behaviour the BIOS expects from them is missing. I want that fact surfaced, and I want it surfaced once. I also want the full trace available when someone explicitly asks for it. The debugger already has a verbose flag, so I'll build on that rather than add a new switch.

I'll put one Trace helper in front of all four handlers, word reads included. It takes the access name, the raw address, a digit count and the data. In verbose mode it prints every access, using a "%0*x" width of 2 for bytes and 4 for words, with the data masked to match. A digit count of 0 means a read, which is printed without data. Outside verbose mode it masks the address to 24 bits, because the handlers receive the raw address rather than the XOR'd or aligned one that Locate gets. Anything outside the register range is ignored. Inside the range, it checks a per-offset bit and prints a single explanatory line the first time, pointing the user at the v command. I'll also name the range bounds as constants so Locate and Trace share them.

Rate-limiting or simply deleting the traces are the obvious alternatives. Rate-limiting still spams and loses the per-register information. Deleting loses the only hint that the BIOS is depending on hardware we don't emulate.

The "reported" state has to live somewhere that resets per run. I'll add a bitset of kScdGateRegsSize bits to ScdGlobals and reset it at the top of ScdSetUp, so each run tells its own story. Offsets are tracked per byte. That means a word access at an even address and a byte access at the neighbouring odd address count as different registers and can each be reported. I accept that: it errs toward telling more, not less. The handlers' actual behaviour stays the same. Reads of unmapped addresses still return all ones, and writes still land in the buffers.

The test fixture has to force debugger.verbose off in both SetUp and TearDown, so one test cannot leak verbose mode into another. A test should pin several things down. With verbose off, ordinary program-memory traffic prints nothing. A register touched repeatedly is reported exactly once. A second ScdSetUp reports it again. With verbose on, every access prints, word reads included, and write data appears at the right width without a stray trailing digit. How the tests capture console output still needs a look.